Screen reader support depends on asking Qt whether accessibility is active at each moment. That answer can lag or miss the change that a screen reader has started listening. When it does, announcements stay silent, Escape does not close the dialog, the keyboard context menu is ignored, and focus lands on the quit button. Detection of a running screen reader should be dependable. Spoken sentences should also be observable so they can be checked.

Today each place that cares about a screen reader asks QAccessible::isActive() directly. This happens in Announcer::say, in the dialog's Escape handling, and in the main window's constructor, contextMenuEvent and showEvent. Qt reports activation changes through ActivationObserver, so I want to record what the observer last heard. UseScreenReaderRoles already runs once to install the role factory, so I install a static observer there too. The observer writes into a file-local flag. A new ScreenReaderRunning() returns that flag OR isActive(). The OR covers the time before the observer has reported anything, and the case where UseScreenReaderRoles never ran. One function, replacing every isActive() call site, keeps the callers consistent. I still need to check that no other callers are left on isActive(). One edge remains: once the flag is true, isActive() going false alone does not clear it. Only the observer's own report of false clears it.

I also want Announcer to emit a said signal after it shows the note. A test can then see the spoken sentence without a real screen reader. That needs Q_OBJECT and a signals section in the header. A test should check three things. First, an empty sentence or an inactive reader emits nothing. Second, with the reader active, say emits the exact sentence. Third, the same sentence said twice is emitted twice.